When a birth time has been moved to another clock, the printed chart crams the clocks note onto the same line as the date and time of birth. The chart view shows that note on a line of its own, and the printed page should do the same so the two read alike.

In the Pages class, the birth details block builds one paragraph from details.date, a gap, details.time and details.clocks, all run together. So the parenthesised clocks text, such as "(9:45 Indian Time; 10:00 at the place, UTC+5:45)", trails right after "Time of Birth: 9 HH 45 MM". I want the date and time paragraph to hold only the date, the gap and the time. The clocks then get a paragraph of their own, emitted only when details.clocks is non-empty. Without that check, a time that was never moved would leave a blank line, and the latitude and city lines would shift down.

The test PrintChartNamesTheClockOfAMovedTime currently joins the whole first page and searches for a substring, so it would pass either way. It should pin the layout. Line 1 of page 0 should end with "Time of Birth: 9 HH 45 MM", and line 2 should equal the clocks text exactly. Using value() rather than indexing keeps a short page from crashing the test. The indices assume the name is line 0, which probably holds given the paragraph order.